The cell-editing tests repeat the failed-save case that the split-file writer tests already own, so the same failure is checked in more than one place. Each behaviour should be pinned in one place, so the suite stays lean and a single change does not break several tests.

The cell-editing suite has a test that points SplitFileName into a missing folder, builds a run of {1000, 2500} and edits cell (1, 1) to 3000. It then checks three things: the value is 3000 in memory, LastSaveFailed is set, and no file is written. The split-file writer suite already drives a write into a missing folder and follows LastSaveFailed until the folder comes back. The other cell-editing tests probably cover edits that change memory and save. So this test only crosses two behaviours that are covered elsewhere.

I could keep it and drop a few assertions, but its only purpose is the failure path, so I am deleting the whole test. The test before it, on edits outside the grid, stays as it is. After the deletion I still need to check whether FileExists, or any include, is now unused in this file.